Taking many stations off one line at once costs far more time and memory than it should. Every station taken off keeps its own full copy of the line's station list from before and its list from after, so a long line loses k stations and stores 2k copies of nearly the same lists. Forgetting a station then renumbers every one of those copies on its own. Large survey plans become slow and heavy. Taking stations off, putting them back and forgetting stations should scale well on big plans. Where a station lands when it is put back must not change.

When AssignStationsToLine takes stations off line N, it loops over heldBefore. For each station that is leaving, it builds a TakenOff record with N, the station, and copies of heldBefore and now (line.stations). Every record from one pass therefore carries the same two vectors, copied again each time. Before that, the erase_if that drops records for stations now back on the line runs std::find over `now` for each record on line N, so that step grows with records times line length. ForgetPlanStation walks every record's held and left lists separately, erasing the station and decrementing higher indices in each copy.

The root cause is that identical snapshots are stored by value. The two lists never change after the record is made, apart from renumbering. So I'll make them immutable and shared: the header now gives held and left the type StationList, a shared_ptr to a const vector. In AssignStationsToLine I build both lists lazily, once per pass, the first time a station actually leaves, and hand the same pointers to every record. I also considered keeping the snapshots in a side table on the plan and storing an index in each record. That would need its own cleanup when records are erased. shared_ptr frees a snapshot when its last record goes, with no extra bookkeeping.

Because the lists are const and shared, ForgetPlanStation can no longer edit them in place. Rebuilding the list for each record would redo the work k times and split the sharing apart. So I keep a map from each old list's address to its replacement. The first time a list is met, it is copied, the forgotten station is erased and higher indices are decremented. Every later record that points at the same list gets the same new pointer. Sharing survives the renumbering, and any aliasing between lists is handled the same way. The map is keyed on the raw address. Each old list stays alive, held by records, until its key is looked up, so no address is reused during the pass.

Edge cases. A TakenOff built by default has null lists, so the follow step skips nulls and backInItsList now returns false when either list is missing. The rank-building code in AssignStationsToLine dereferences record->held directly. Records made here always get both lists, but I still need to check whether any other path can create a record without them. For the erase step I build a bool vector of the stations now on the line, sized to plan.stations. That makes each lookup constant time. Both the line's indices and t.station are bounds-checked, because heldBefore already guards against entries outside the station range, so `now` may hold such entries too.

Elsewhere, the header needs <memory>. Every other reader of held or left has to switch to dereferencing. That includes any save/load, undo or copy of the plan, which I still need to look over. Any code that compares records would now compare pointers rather than contents, which is worth checking as well.

Tests should cover these points:
- After taking several stations off one line in a single pass, their records share both lists, and each station returns to exactly the slot it had before when put back, including past neighbours that moved meanwhile.
- Forgetting a station that appears in shared lists removes its own records, renumbers the higher indices once for all records, and leaves the records still sharing.
- backInItsList on a record with no lists reports false.
- Putting a station back on line N drops its record while the others from that pass keep theirs.